Image elements in a rendered report are not covered by the renderer tests. Two behaviours need to be guaranteed and checked. An image placed in a box whose shape differs from the picture should keep its aspect ratio and sit centred in the box, with blank space at the sides rather than being stretched. An image file that does not exist should leave its box blank, and the rest of the page should still render normally.

The renderer tests in the Cizici suite already cover things like PDF writing, progress reporting and clean cancellation. Nothing yet says what happens to a ResimOgesi when its picture is a different shape from its Alan, or when its path points to nothing. I want a test that pins both cases down. It builds a Belge with two image elements. The first uses a real 10×10 black PNG, saved into a QTemporaryDir, inside a 60×20 mm box. The second points to a missing file in the same directory. The test renders the page with ciz at 4 pixels per mm and samples individual pixels.

If the aspect ratio is kept, the square becomes 20×20 mm in the middle of the box, which is 30 to 50 mm from the left edge. So a pixel at x = 40 mm must be black, and pixels at 15 mm and 65 mm must stay white. I place the samples well inside each region so that scaling and antialiasing at the edges cannot make the test flaky. For the missing file I only check that its box stays white and that rendering finishes without aborting. How the renderer reports the missing file, if it does at all, still needs a look. Separately, the preview window's grey backdrop is being turned into a shared colour constant, so the scroll area and the paper surround match.